The game screen's toolbar, panels, banner and hint balloon still lack centrally declared layout items, text ids and glyph ids. Its tower, creature and game-kind names are missing too. So the startup check cannot tell when a skin, language or glyph library is missing something the game screen depends on. A bad data set shows up only as a broken screen in the middle of play. Please declare everything the game screen and tutorial rely on in the one place where required resources are listed, so that validation catches gaps before the screen opens.

This header is the single registry of resource ids the code asks for, with the rule that code needing a new id adds it here. It already covers the board, caption and HUD numbers, the menus, notices and the loading screen's hint pages. The required-item, text and font arrays feed a check that the loaded data provides every entry. The game screen's buttons, panels and banner are not in it. Neither are the hint balloon's inner items, the names the screen prints, or the glyphs its icon buttons draw. Nothing verifies those today, so a skin missing group 2, item 8 passes validation and fails later.

The plan is to name each game screen widget as a LayoutItemId in group 2, where the widget id matches the item number: menu 1, next wave 3, upgrade 4, sell 5, panel 7, tower bar 8, banner 9. The tower, creature and mode panels share item 7, and the seven kind buttons share item 8. Each gets one constant rather than one per instance, with a comment saying so. All of them go into kRequiredLayoutItems beside the existing groups.

The hint balloon already defines its group and item numbers in gui/hint_balloon.h as kHintBalloonGroup, kHintPanelItem, kHintButtonItem and kHintTextItem. I would rather include that header and build the three LayoutItemIds from those constants than repeat the numbers here, so the two sides cannot drift. I still need to check that hint_balloon.h does not include this header back, or I get a cycle.

For texts, the names are laid out as first-plus-index runs. Game kinds start at 204 for modes 0..3. Tower kinds start at 260 for kinds 0..6. Creature kinds start at 280 for kinds 0..7, with the hidden creature at 288. The banners are 410 for the blocked route and 411 for the bonus, which the code follows with a space and the amount. I only name the first id of each run and list the rest as literals in kRequiredTextIds, the same way the hint page ids 1100..1113 are listed. The literal runs must line up exactly with the counts: four game kinds, seven towers, eight creatures plus the hidden one. I need to count them carefully.

Glyphs are a new category. I would add the library file name glyphs.dat, the menu glyph at rest (100) and pressed (101), and kTowerKindGlyphs with 150, 170, 180, 190, 200, 210, 220 for kinds 0..6. A kind button uses its one glyph for both looks. A kRequiredGlyphIds array collects all nine ids so that a glyph check can mirror the text check. Whatever loads glyphs.dat must be taught to walk that array, and the game screen code has to switch to these constants instead of its own literals. I still need to find those call sites. The tutorial's script file name, tutorial.txt, sits here too. Its hints name their own groups and texts, so it has no required ids of its own.

A test should assert that every array holds unique entries. It should check that the text list contains each run from first to first plus count minus one, and that kRequiredGlyphIds equals the menu pair plus all seven kind glyphs in order. It should also feed validation a data set missing, for example, kTowerBarItem or text 288, and expect the check to report it.